The test sandbox can only stand in for one host: a host with its own private mounts, network, host name and tally-broker. It cannot model a host that sits on a network. I want tests to be able to create a host inside an existing sandbox's network. That host should have its own name and mounts, and no broker of its own. Its /etc/hosts should look the way a Debian installation writes it, which puts the host's name on 127.0.1.1 and not on its network address. That is the layout where tallyd's name resolution breaks in practice, and right now no test can reproduce it.

Today the sandbox constructor forks a holder process. The holder sets PR_SET_PDEATHSIG, unshares mount, network and UTS namespaces, and calls set_up_namespaces. That function makes the mounts private, sets up the private directories and /tmp, and writes "127.0.0.1\tlocalhost <name>" into a hosts file it bind-mounts over /etc/hosts. It also sets the host name. After the ready pipe reports success, the constructor optionally starts a broker. Every sandbox therefore comes from the initial namespaces, with a fixed hosts file and the site file pointing at its own name. Nothing can be nested, so there is no way to build a second host sharing a network.

The first step is to move the holder-forking body out of the constructor into a private make_holder that takes an outer pid, the host name and the full hosts text. set_up_namespaces then writes whatever text it is given, instead of building the line itself. The existing constructor passes the same text it uses now and starts the broker afterward, so its behaviour is unchanged. A new constructor takes the network sandbox and a host name, passes network.holder() as the outer pid, and supplies "127.0.0.1\tlocalhost\n127.0.1.1\t<name>\n". In the child, before unshare, the holder calls enter(outer) when outer > 0. That places it in the network sandbox's namespaces, and unshare then layers fresh ones on top. I am assuming enter joins the namespaces of the process whose pid it is given. It probably does, given how it is used elsewhere, but it still needs a look. I considered adding a flag to the existing constructor, but the host layout differs in three places: the hosts text, the outer namespaces and the absence of a broker. A separate constructor states that more clearly than a bool with a default.

The site file will now often name something other than the sandbox's own host, such as the network's host or an address. For that reason start_broker's parameter becomes `site`, and the header comment should say it names the network broker's host. There are some edge cases. The inner host's holder depends on the outer holder's namespaces, so the inner sandbox has to be destroyed before the network one, and the header should say so. Because CLONE_NEWNET is unshared again, the inner host does not actually share the outer network device. It only starts from those namespaces. Whatever connectivity tests expect probably has to be set up separately, and I should keep the comments honest about that.

A test should pin down three things. First, a nested host reports its own host name. Second, its /etc/hosts contains exactly the Debian two-line form. Third, the default sandbox still has the one-line hosts file and a running broker. A further test could check that a broker started with start_broker in a nested host reads the site name it was given.